A PUT currently writes straight to the target file name on the server. If the upload stops partway, because the component is destroyed, the connection drops or the user aborts, a truncated file sits under the real name, and a half-written page can go live. Uploads should appear under their final name only once they are complete and checked. An interrupted upload should leave nothing behind in the remote directory. The success message should say that the transfer was checked, so users can tell a published file from one that was merely sent.

Today the tests assume the upload lands directly at its final path. `destruction_aborts_a_running_upload` polls `server.home() + "/gross.bin"` until it has data, and `commands_run_in_order_with_their_own_settings` checks the server's `STORED` events for `a.php` and `c.php`. `success_text` only reports the byte count. Nothing in the tests catches a partial file left under the real name after an abort. That is the gap I want to close by publishing through a temporary name, checking the result, and then renaming it into place.

With a temporary name the tests can no longer name the in-flight file. The destruction test should therefore list the home directory, including hidden entries since the temporary name is probably hidden, and wait until the first entry has a size greater than zero. After `inet.reset()` it should still finish in under 3000 ms and then find the directory empty, so the half-written file goes away with the component. For the ordering test I'd rather check the final directory contents than the `STORED` events. Those events probably now record the temporary name, and what users care about is the end state: exactly `a.php` and `c.php`. The two `530` failures in between must leave no stray file, and neither must any successful upload. The listing has to include hidden files or leftovers would slip past.

On the implementation side, publishing needs extra exchanges on the same handle: a rename and a size check, sent as quote commands per scheme. For SFTP the paths need quoting because of blanks. To judge those exchanges I need every reply of a transfer, not just the last one, and `clear_error` must reset them. The success text gains ", geprüft", and `success_text` changes to match.